PictureAddress is a file-local helper, yet it sits just outside the anonymous namespace with its own `static`, apart from the other local helpers. Keep it local to this file, but give it the same linkage convention as its neighbours so the file stays consistent.

Right now the anonymous namespace closes just after ReadSongFields. PictureAddress follows it, made file-local with `static`. It resolves a written picture address against PlaylistAddress(QString(), QString()) through http::ResolveHttpAddress. If nothing resolves, it falls back to the written text, and the download is left to refuse it. Its behaviour is fine. Only its placement is off, because it is the one helper outside the namespace that holds the others.

I'll move the closing brace of the namespace down past PictureAddress and drop the `static`. The namespace already gives internal linkage, so `static` adds nothing there. The other choice is to leave it as it is and mark later helpers `static` too, but that would mix two styles in one file.

The function still has to be declared before its callers, and those should sit further down, so nothing else should need to change. It's worth checking that no other file declares PictureAddress by name, which it can't do today anyway. There's no change in behaviour to test, so the existing tests on picture address resolution should pass unchanged.